Today any command that changes facility settings can end up converting Tarnex locks to Corvane Electronic Programmable Deadbolt locks. That happens when the conversion question pops up and --yes or a preset answer says yes. The conversion deletes every Tarnex key and its rights, so it must never happen as a side effect of another command. By default that question should be answered No, with a pointer to `tessera facility convert-tarnex`. Only that dedicated command should answer it, through --yes or at the terminal.

Right now TerminalUi::MsgBox answers every question the same way. When the message offers only an OK button, it prints the text and any matching hint. Otherwise, if a preset_ is set, it gives the positive or negative answer from --yes or --no. So the "Corvane Electronic Programmable Deadbolt Conversion" question gets whatever blanket answer the user gave for an unrelated settings change. I want the UI to be able to take certain questions out of the preset's hands. I'll keep an ownAnswers_ map keyed by title, or by text when the title is empty. Each entry holds a fixed yes or no and an optional hint to print after No. MsgBox checks this map before the preset branch, echoes the question with "-> yes/no", and returns Positive or Negative for the given buttons. The OK-only early return still comes first, so that path does not change.

The constructor registers the conversion title as No, with the hint naming convert-tarnex. Registering it here means no command has to remember to protect itself. The convert-tarnex command calls LetCommandAnswer to drop that entry, so its own --yes or a terminal prompt decides. It also uses AnswerOwnQuestion to answer the QUIP question from --quip. The key must match exactly the title the settings code passes, so I use the same Text(0, ...) string.

Tests should pin down three things. With --yes on an ordinary settings command, the conversion answers No and prints the hint. With convert-tarnex, the preset answer is honoured. A registered question that has no title is found by its text.